The controller adapter reaches the scan through the process-wide KXUIScan::instance() singleton, so it cannot be tied to any particular scan session. We want each adapter to work through a scan session, the process's one by default, so scans can be kept apart and tested side by side.

Today UIControllerAdapter forwards its scan queries straight to KXUIScan::instance(). These are GetScanType, the type and time maps and their From variants, GetNodeExt and IsEdiRsf. Other calls go to KXUIController statics and the public utilities. Nothing in the adapter names a session, so nothing can say which scan it reads. A ScanSession type is coming that owns the scan, recovery, filter and managers. The adapter should hold a reference to one. I forward-declare ScanSession in the header. The adapter gets a default constructor that binds m_session to ScanSession::Current(), which keeps existing construction sites unchanged. A Session() accessor lets tests check the binding.

I considered passing the session into the constructor, but every current caller builds the adapter with no arguments. Binding to Current() keeps them working. The C:: static calls stay as they are for now and probably need the same treatment later. A test should confirm that two default-built adapters return the same Session(), and that it equals ScanSession::Current().